The main window class is still called `Form1`, lives in `app/form1.h`, and is initialised through `Form_Load()`. These names say nothing about what the window does, and they read oddly beside the rest of the codebase. The window should have a descriptive name, with a plain load entry point, so that callers in tests, tools and `main` read clearly.

At the moment every place that builds the main window includes `app/form1.h` and constructs a `Form1` from a `Form1::Services` aggregate. That aggregate holds the database, the prompts, the system services and a word-processor factory. Each caller then calls `Form_Load()` and checks the returned `Status` before `show()`. The callers include this display-bound test fixture, a startup test, the real `main`, a timing tool and a reliability test. The class name is opaque, and the underscore method name does not fit the lowerCamel style used elsewhere, such as `open`, `setText` and `startUp`. I'm renaming the class to `ReportWindow`, the header to `app/report_window.h` and the method to `load()`. This is purely a rename, so the `Services` fields, their order and the `Status` contract stay as they are.

Because it is a rename, I'm not keeping a compatibility alias or an old header that forwards to the new one. An alias would let stale names survive in the code. The header itself, the implementation file and probably the build lists still need the same rename, and any UI form file or object name tied to `Form1` needs a look. The existing tests already cover loading, showing and filling `a1`/`a3`. They only need to compile against the new names, and they should pass unchanged.